The editor's Save Palette command, the test helpers and the benchmark each build their own 8-bit, single-plane indexed PCX header by hand, and the copies have already drifted. I want one shared way to get a correct header for a picture of a given size, so all three always agree.

Right now `CommandSavePal_Click` calls a file-local `PaletteFileHeader()` that hard-codes a 16 x 16 header. It sets Xmax/Ymax to 15, BytesPerLine 16, HDpi/VDpi 72 and PaletteInfo 1. The test's `MakeHeader` and the bench setup repeat nearly the same fields using kSide, but they never set HDpi/VDpi. The test also declares `hw::PcxHeader h;` without value-initialising it, so whatever it leaves unset depends on the struct's defaults. That still needs a look. The duplication is the real problem, not one bad field.

I'll put a width/height function in the pcx library next to `PictureSize`. It will zero-initialise the header, derive Xmax/Ymax as size minus one, and set BytesPerLine to the width. The editor, the test and the bench will all call it, and the editor's local helper goes away. Because the editor's call passes 16 x 16 and the new function sets the same fields, the palette file it writes should stay byte-identical. Test and bench headers will now carry 72 DPI. I'm not handling odd widths, which PCX normally pads to an even line length. Callers pass 16 and kSide, so that case only needs a look if other sizes appear. A test should check that the helper's header round-trips through `PictureSize` with the requested dimensions, and that the saved palette file is unchanged.